The layout of the GPU instance's shared state word is spelled out by hand in several places: the scheduler in the engine, the submitter in the instance, and the tests. Each one shifts and masks raw bits for the input slot, the total length, the block count and the taken flag, and the engine also runs its own claim and release logic against the atomic. The rules for this handshake should live only in the instance, and the engine should ask for what it needs. A stray shift or mask in any one copy would corrupt scheduling without anyone noticing.

Right now the engine reads `stateWord` itself and decodes it with literal shifts and masks. In `shortestPendingLength`, `buildJobs` and `claimPending`, the length is `(w >> 2) & 0x3FFF`, the block count is `(w >> 16) & 15` and the slot is `w & 3`. `gather` and `logDeadline` test the word against zero to see if anything is pending. `claimPending` holds a compare-exchange loop of up to `kClaimTries` attempts. The loop stops when the word is zero or already carries `GpuInstance::kTakenBit`. After winning, it fills `claimedState`, `claimedFirstSeq` from `slotFirstSeq[slot - 1]`, and `claimedBlocks`. Release happens in two places, `takeRequestsAndWeights` and `publish`, each as a compare-exchange from `claimedState` to zero. The submitter keeps its own copies of the same encoding in small anonymous-namespace helpers, and the tests keep a third copy.

The cause is plain: nothing owns the encoding. The header comment describes the bits, but every reader copies them by hand. The submitter and the scheduler meet only through this word, so a mismatch would quietly misread lengths or slots. I want a small value type inside `GpuInstance` that holds the bits. It gives accessors for length, blocks, input slot, taken, pending and empty, and a factory for building a pending value. The instance then offers the scheduler a narrow set of operations: claim with a retry budget, read the claimed word, get the input buffer of the claim, and release the claim. The raw atomic and the taken bit stop being things the engine touches.

I considered just moving the shift helpers into the header as free functions. That would remove the duplication, but the engine would still run compare-exchange on the atomic directly. The claim and release protocol is the fragile part, so it belongs next to the submitter's side of the same protocol. A value type also lets the instance check, at compile time, that the largest length and block count match the masks.

The edge cases need to keep their current behaviour. A claim must still give up when the word is empty or already taken, and a failed compare-exchange must still reload the current value before the next try. The claim must still set `claimedFirstSeq` and `claimedBlocks`, because the engine keeps reading them: in `takeRequestsAndWeights` to set `droppedThrough`, and when reporting `firstBlocks`. `claimedBlocks` must keep the floor of one. Release must still succeed only if the word is still exactly the claimed value. If the submitter has replaced the pending blocks in the meantime, the release should fail harmlessly, as the comment in `publish` says. `firstLength` is a `uint64_t`, so the length needs a cast when it is assigned.

Outside the engine, the submitter's append and replace paths should build their words with the new factory and decide with `isPending` instead of `isFreeOrTaken`. The old helpers for new values, totals and counts then go away. The append limit of 15 blocks should come from the type's maximum, not a bare number. `stateWordValue` should return the value type, so `gather` and `logDeadline` read it through `isEmpty`. The header comment should now describe the handshake rather than the bit positions.

A test should pin down the round trip. For every length from 1 up to the maximum, every block count from 1 to 15, both slots, and both taken and pending, the value should read back unchanged. `isPending` should be the exact opposite of `isTaken`, and the value should never read as empty. The default value should be empty, not pending and not taken. The test should count failures rather than assert each case, so one fault does not flood the output. It should also check that the instance's largest block size equals the largest length the word can hold, since appends rely on that bound.